The export stats line claims an "encode" time, but that figure only measures copying each picture to the background encoding thread and waiting for it. The real encoding work goes unreported. The line should show both costs separately, so it is clear where export time actually goes.

Today `printExportStats` prints `exporter.times().encodeSeconds`. In `PictureExport::picture`, that counter accumulates the time around `writer_->writePicture`. Since `ExportWriter::writePicture` now copies the picture and posts it to a worker, that interval covers only the copy and any waiting on the thread. The actual colour conversion, encoding and writing happen on the worker and are never timed. I will keep the caller-side interval but call it `handOverSeconds`. I will time each `s.encode` call inside the posted job and sum it into the writer's state. `PictureExport::finish` will copy that total into `encodeSeconds` after `writer_->finish()`, once the worker has gone idle, so the read does not race the worker.

The stats line gains a "hand-over" field between read-back and encode, and the format string and arguments have to stay in step. Both finish paths, MP4 and non-MP4, need the copy. Anything that parses this stderr line probably needs a look. A test should check that the encode time is read only after finish, and that the hand-over and encode fields appear in that order.